The print preview window has several rough edges. With no printer installed, clicking Stampa, the copies button or "Stampa pagina" does nothing and gives no explanation, so the user cannot tell why. The page indicator can spill out of its frame once the text gets long, for example "10 - 11 di 27". The zoom combo boxes cut off their longer entries. The "Zoom" label is hard to read against the dark band. Restoring the window from maximised leaves it at an unhelpful size. All of these should be fixed so the preview is readable and printing failures explain themselves.

Today the page indicator `m_lblPage` is created with a zero-size placement at 1320,240. It calls `adjustSize()` once when it is built and again every time `refreshIndicator` sets new text. The label therefore grows to the right from a fixed left edge. A longer string such as "10 - 11 di 27" pushes past the frame it sits in, which is probably `Label1`, and runs toward the copies list `m_list1` that starts at 2400. The left-anchored growth is the root of the trouble.

I would rather not keep `adjustSize` and move the left edge around on every refresh. My plan is to give the label a fixed geometry that ends where the text always ended, at the right side of its frame, and to right-align the text inside it. The placement becomes 300,180 with size 1635 by 255, so the right edge lands at 1935. A long string then grows leftward within the frame. With that in place both `adjustSize` calls go away, because a resized label would undo the alignment. I still need to confirm that 1635 twips is wide enough for the longest realistic text at the default font. A test should check that the text's horizontal advance fits inside the label's width and that the label's geometry is contained in `Label1`'s. I'll add the 27-page two-up case at page 10 to the existing parametrised suite.

The "Zoom" label currently takes the Inactive Midlight palette colour. On the dark band that comes out too dim. I'll set it to plain white and right-align it so it sits against the combos. The test can assert that the gray level of the text colour is well above the midpoint, more than 128 + 80.

The zoom combos get their width from `place()`, and for some entries that width is narrower than the text. Only after `fillLists()` runs do I know what the items are, so the widening belongs in the constructor right after it. Each combo gets the larger of its current width and its `sizeHint().width()`. I keep the height as it is so the layout rows stay aligned. The test can require that every item's advance plus about 24 pixels for the arrow and frame fits within the box width. I also call `resize(900, 700)` before `setWindowState(Qt::WindowMaximized)`. That gives the restored normal geometry a sensible size, and the test can check it through `normalGeometry()` as at least 800 by 600.

For printing, all three entry points reach `m_vp` directly. `printDocument` only checks `pageCount() >= 1`, and `printCurrentPage` checks nothing at all. I'll add a private helper, `printerReady`, that returns false when there are no pages. When `m_vp->canPrint()` is false, it first tells the user through `Prompter::instance().inform` that no printer is installed, points them to "Mostra Html" in the Utility menu, and then returns false. `printCopies` has to keep its own early return for an empty selection before it asks, so that a click with nothing selected stays silent. I must also make sure the copies path asks only once and not once per copy, which is why the check goes before the loop.

The no-printer test gets a new name. It triggers the toolbar print, the copies button and `mnuStampaPagina`, then expects no printing and exactly three prompter messages, each starting with "Nessuna stampante installata". That count only holds if a selection exists when `Command1` is clicked, so that needs checking in the test setup. The header gains the declaration of `printerReady`.